Saving a preset through the file dialog can silently replace an existing file. The file written is the typed name with the preset extension added, so the dialog's own overwrite question may have been about a different file, or never asked at all. Before any existing preset file is replaced, the user should be asked, and nothing should be written unless they say yes.

Today saveToChosenFile returns on an empty file (a cancelled dialog). Otherwise it turns the chosen file into a target with the preset extension and writes it. The file dialog's overwrite question only saw the name the user typed. When the extension is added, the target can be a file the dialog never asked about, and the write replaces it without warning. quickSave and saveUnderName each repeat the same saveToFile call followed by showFailure. So I'll factor that into a writePreset helper that reports why a write failed, and call it from all three. In saveToChosenFile, when the target already exists as a file, I'll call confirmOverwrite, which asks the question and writes only on a yes.

The question should be an AlertWindow with our look-and-feel, like the name dialog. That dialog is held in nameDialog, which the destructor closes first because the look-and-feel dies with the editor. Only one preset dialog is open at a time, so I'll rename the member to openDialog and have it hold either dialog. The destructor must be updated to use the new name. The confirm callback has to find the editor gone and do nothing in that case. The dialog needs keyboard focus so Return and Escape work at once. Tests should check three things: an existing target is untouched until the user says yes, a "no" writes nothing, and a new target is written straight away.